The indexed-list code re-keys and compares nodes by going through a helper that subclasses the node type just to reach its protected key operations. That is fragile and obscure. Nodes should grant this access openly, next to their declaration, so indexed lists rely on a supported path rather than a loophole.

Right now the indexed-list file defines a local struct deriving from TwuxObj<K>. It forms member pointers to setkey and keycomp2 through that derived class, then invokes them on an arbitrary TwuxObj<K>*. That is the well-known trick for reaching protected members of another object. It works, but it leans on a language quirk, it is hard to read, and it lives far from the class whose access rules it bypasses. A cleaner option, matching how TwuxOwner and TwuxList_base already get in, is a friend declaration in TwuxObj. So I move TwuxNodeAccess into the node header as a plain struct with no base class. I forward-declare it before TwuxObj, befriend it as a template with its own parameter KK, and define it after TwuxObj so it can call node->setkey(k) and node->keycomp2(a, b) directly.

The SetKey and KeyComp2 signatures stay the same, so call sites in the index code should not change. I still need to check that the index file includes the node header ahead of its use, and that nothing else derived from the old struct. A test should re-key a node inside an indexed list and check that ordering and lookups still hold. It should also compare two keys through a node and confirm the result matches the node's own keycomp2.